When several values in the same leaf change before a transmit, or one value changes twice, the buffer manager's pending transmit sends that leaf's data set once per pending change. Each changed leaf should go out once per transmit, with its latest bytes, in the order of its first change. A cloned leaf should never write into the original's bytes. A loaded body also needs a way to be checked for bytes its leaves cannot encode.

Right now `CTavValue::Transmit` forwards to its parent leaf, a leaf's `Transmit` sends its whole byte block, and a node sends all its children. The pending loop calls `Transmit` on every pending buffer not in the exclusion set. So two values of one leaf, or a struct recorded after one of its values, cause the same leaf to be sent more than once. I don't want to build a set of sent leaves on every edit. Instead each leaf keeps a mutable `m_sentInPass`, and a new `TransmitOnce(pass)` skips the leaf when its mark already equals the current pass. Otherwise it sets the mark and calls `Transmit`. The mark has to be mutable because the transmit methods are const.

The node version calls every child's `TransmitOnce` before combining the result with `&&`. That way one failing child does not stop its siblings from being sent. Values pass the pass number to their parent, and kinds without leaves fall back to `Transmit`. A leaf is marked before it sends, so a leaf that fails still counts as handled for that pass. That is acceptable because the next pass tries it again. The manager bumps the counter on each transmit, and when the counter wraps it clears every leaf's mark so that stale marks cannot look current.

While here, I noticed that `Clone` copies `m_values` whose byte pointers still point at the original leaf. I rebind them to the copy with no bytes until the copy is attached. For checking a body, `CanHold` rejects any byte above 0x7F. For values whose per-type maximum is lower than 0x7F, it checks their range against that maximum, and it skips ranges that fall outside the leaf. Tests should pin down three things: interleaved edits send each leaf once, in first-change order; a second transmit sends the leaves again; and writing a value twice sends one data set carrying the latest value.